When an arrival is sent from the supply truck to a cell he cannot reach, for example one walled off from the road, the route search fails but his scripted move never finishes. He stays flagged as walking toward a target he will never reach. Whoever sent him cannot give him a new cell, and the truck can wait on him indefinitely. A move whose route search has failed should end where he stands.

In Entity::UpdateScriptedMove, if there is no route and the destination is not directly walkable, I plot one. Then I call WalkTowardsDestination, and I only fall through to ClearRouting and clearing m_aiSetTarget when that call reports arrival. If the route search finishes without a path, the walk probably never reports arrival, so the entity stays in the moving state forever. The unloading code that decides who is idle checks whether he has a destination, so he is never treated as idle again and never gets a different free cell.

My fix is to look up the route through nav->GetRoute(m_routeId). If its state is StateDone and its result is anything other than ResultFound, I zero m_dest and skip the walk. I then drop through to the same cleanup an arrival gets, so he stops where he stands and can be sent on. A route that is still searching keeps the old behaviour. A missing route, when none was plotted because the way was direct, keeps it too. For the test, I wall off the west part of the deliveries room, unload shackled arrivals with a fixed seed, and follow them. Each walk should end, anyone handed a shut-off cell should be handed another, and the truck should drive on.